Converting between raw and y4m (either direction) between regular files is slower than it should be. In that case the kernel moves each frame in its own call, after the FRAME line is written. Measured against cat, this runs 10 to 15% slower, while the ordinary buffered copy keeps pace with cat. Conversions between regular files should run at least as fast as the buffered copy. Same-layout copies (raw to raw, y4m to y4m) should keep moving whole runs of records in the kernel. Output, progress counting and failure handling must not change.

Today copyFrames turns on the in-kernel path whenever both reader and writer are regular files. Inside moveInKernel the work then splits on whether the two layouts have the same prefixBytes. If they match, moveRun hands the kernel records times recordBytes in one copyInKernel call. If they differ, moveFrameByFrame loops over the records. For each one it writes the prefix through writer.writePrefix, then asks the kernel to move frameBytes, offset past the prefix on both sides, and passes one record on each end.

The per-frame branch is the slow one. Every frame costs a small write for the FRAME line plus its own trip into the kernel. The conversion measured 10 to 15% slower than cat, and the buffered copy ran as fast as cat. So the per-frame kernel path costs more than it saves, and conversions should simply not take it.

I could try to make the per-frame path cheaper, for example by batching prefixes. That would still mean one kernel call per frame, because the frames are not contiguous across the two layouts. The simpler choice is to decide up front in copyFrames. inKernel becomes true only when both files are regular and reader.layout().prefixBytes equals writer.layout().prefixBytes. Everything else goes through the buffer, which already handles prefixes via writeRecord. moveInKernel can then assume matching layouts. Its body becomes the former moveRun logic inline: one copyInKernel call for records times recordBytes, integer-divided by recordBytes to count whole records moved. Then it passes those records on both ends and calls progress.frameWritten once per record. moveFrameByFrame and moveRun both go away.

With moveFrameByFrame gone, nothing outside FrameWriter needs writePrefix any more. I'll move it into the private section; writeRecord probably still uses it internally, which needs a look. The comment on copyFrames should say why conversions stay off the kernel path, so nobody puts it back without measuring.

On edge cases, I'm counting on the tail handling after a short move staying as it is. A partly moved record is still cut back so the output ends on its last whole record, and the buffered copy resumes from there. Using writer.layout().recordBytes() for both ends is only right because the condition now guarantees equal prefix sizes. I'm assuming frame sizes also match between reader and writer, as they must for any copy. The step from kernelStepRecords is still computed from the writer's record size, which is fine. Nothing I see in this file flips inKernel back on, so once a conversion starts it stays on the buffered path for the whole span. A zero-length prefix on both sides (raw to raw) still qualifies, as before.

Tests should pin down three things. Raw to y4m and y4m to raw between regular files must produce byte-identical output to before and count one frameWritten per frame. Same-layout copies must still go through the kernel path and give the same progress counts. A short or failed kernel move must leave the output at a whole-record boundary. The benchmark's y4m and ranges peak-memory reports now run only when settings.wants asks for them, which makes it easy to rerun the y4m peak-memory report without the ranges one.